The system card shows the wrong things in two ways. Under a user locale with a decimal comma (German, for example), the load figure comes out as "21,77" instead of "21.77". These texts are meant to read the same in every locale and to round the way C's printf does. Separately, the disk bar counts the blocks reserved for root as space in use, so it shows a fuller disk than df reports. The card should keep the decimal point and C's half-to-even rounding under any locale. Its disk bar should match df's idea of what is used.

Today the card formats the load with a local helper, `printed`, which calls `std::snprintf` directly. That gives C's rounding (0.125 reads "0.12"), but snprintf follows the process locale. The application sets that locale from the environment, so a comma locale leaks into "%.2f". The battery temperature goes through the same helper with "%.0f°C". That format has no decimal point, but it repeats what `BatteryDisplay::temperatureText` already does in its own copy of the same snprintf code. `HealthAssessment` has the correct version: a `cFormat` that switches the thread to a "C" `locale_t` with `uselocale` around the call.

So I'll lift that `cFormat` into `core/model/Formatting` and use it everywhere. I won't patch `printed` to set the locale as well, because that would leave a third copy of this logic. The card's load becomes `Formatting::cFormat("%.2f", ...)`. For the temperature tile I'll call `BatteryDisplay::temperatureText(battery)`, so the card and the battery view cannot drift apart. `printed` and `<cstdio>` go. `BatteryDisplay` and `HealthAssessment` switch to the shared function too. The old helpers differed on failure: `printed` gave the dash, `BatteryDisplay` gave the dash on truncation, and `HealthAssessment` gave an empty string. The shared function needs one rule, and I should check what the temperature and disk texts then show in that case.

For the disk bar, the fraction is `(diskTotal - diskFree) / diskTotal`. `diskFree` is what a user can write, so root's reserve lands in the "used" part. The snapshot needs to carry a `diskUsed` figure, and the bar will use `diskUsed / diskTotal`, clamped to 0..1. It still requires `diskTotal >= 1` and a present `diskUsed`, otherwise the fraction is 0. The label stays "X free of Y" from `diskFree` and `diskTotal`, and the bar's presence still hangs on `diskTotal`. Where `diskUsed` gets filled in probably needs a look in the snapshot reader.

Tests should pin several things. A run under a comma locale (a shared test helper) must give the same texts as the "C" locale for the load, the temperature and the byte counts, and a half must still round to even. On the disk side, a reserve case with 100 GB free, 400 GB used and 1 TB total must read 0.4. A used figure above the total must clamp to 1, and a full disk must read 1. Sample snapshots in existing tests must now set `diskUsed`, or their expected fractions will change.